The tests take their data directory, source directory and headless runner location straight from compile-time macros, and each file does this in its own way. Paths should come from one place, so the tests can find the asset kit and the runner consistently. A build that lacks a macro should still compile.

Right now this clip-length test reads NUMCARD_TEST_DATA_DIR directly into a string. Its siblings do the same with NUMCARD_TEST_DATA_DIR, NUMCARD_HEADLESS and NUMCARD_SOURCE_DIR, sometimes wrapped in std::string and sometimes passed bare to filesystem calls. The hygiene test wraps its asset check in #ifdef NUMCARD_TEST_DATA_DIR, which suggests the macro is not always defined. Every use site ends up depending on how the build passes these values. I want one header, tests/test_paths.h, that exposes testpaths::dataDir(), sourceDir() and headlessProgram(). Each use site then just calls a function, and the guard around the hygiene test can go.

Here the change is small: include the header and take the string from testpaths::dataDir(). The is_directory skip stays as it is, so a build without the asset kit still skips. The other tests that read these paths need the same swap. The front-end and staged-loading suites could share a stub-kit helper in the same pass. Inside the helper, the macro's absence should probably turn into a path that fails is_directory, so the tests skip instead of failing to compile. That behaviour deserves a check.